The header-trust test still carries a helper that builds a log with one byte of VALUE altered after the checksums, and an expected-output kind for that altered value. Probably no case uses either any more, and the leftover branches make the test harder to read. Each case should expect either the clean mining of the base log or its own stated text.

Today `changed_value` builds `base()` and lets an optional `prepare` edit the header. It then finds the first 64 bytes of VALUE in the image, checks that byte 20 of it falls in block 2, and sets that byte to 0xba. The test body matches it. For any case that is not OWN it starts from the good output, and for CHANGED it swaps the hex of VALUE for the hex of the altered copy. If nothing in the case table asks for CHANGED or calls `changed_value`, this is dead weight. The `EXPECT_EQ` on the block number never runs, and a reader has to work out a third path that no case takes. I still need to confirm the table really has no such case, though the build will tell me once the enum member is gone.

I would rather delete the helper and the CHANGED member than keep them for a possible future use. The expected text then comes down to one choice: `c.own` for OWN, otherwise the cached `good` lines. The error comparison against `c.err` stays as it is. I should check whether `std::search` was the only reason for an algorithm include here. The remaining GOOD and OWN cases should pass exactly as before, which is the check that matters.